The service status that corvalind writes, and that the `service` command reads back, says nothing about the shared archive server. Users cannot tell whether forwarding is set up or reaching the server. The status should carry the server's address, whether it is reachable, and why not when it is not.

ToJson in this file writes ServiceState to the status file: broker connection, queued count, alerts and the last reading. FromJson reads those fields back with json.at, so each one is required. ServiceState now has archiveServer, archiveServerConnected and archiveServerProblem, which the daemon fills in when forwarding is set up or removed. If I leave them out of the serialisation, the CLI never sees them, and its new archive-server line would always read "none".

Writing the three fields next to the others is simple. Reading needs more care. A status file written by a logger from before the shared archive lacks these keys, and json.at would throw on it. So I read them with json.value and use defaults of an empty string and false, which mean "no server". I add a comment saying why. A test should write a status with a server and a problem, read it back, and check that the `service` output names both.